The multi-threaded map-rendering benchmarks report wall time, but their CPU column counts only the main thread's processor time. That hides how much total processor time the drawing threads burn. The CPU column should reflect all threads of the process, so we can compare the total work across variants.

Today three benchmarks call UseRealTime(): Floor/RenderRoomsSingly, Render/RenderMap and Render/RenderMapOnEveryCore. That makes the wall clock the timing that drives iterations. The comment says the drawing threads share wall time while their processor times add up. The CPU figure is probably measured only on the benchmark's own thread, though. The worker threads' cost never shows, so RenderMapOnEveryCore can look cheap on CPU when it is actually spending more in total. Google Benchmark's MeasureProcessCPUTime() switches the CPU measurement to the whole process. Chaining it after UseRealTime() keeps wall time in charge of timing and also reports the summed processor time.

I apply it to all three so they stay comparable, including RenderRoomsSingly as the baseline. I rewrite the comment to describe both measurements. The single-frame benchmarks registered with smallest stay as they are. A check should confirm that the CPU column for the multi-threaded runs now reaches or exceeds wall time.